Alerts and panels have no way to find the window they belong to once the keyboard has left it. That happens when an alert or panel takes focus, or when another program is active. So an alert can't be sized and centred over the document window the user is working in. Callers need a dependable "current main window" that outlasts key-window changes and goes away when that window is no longer shown.

Right now NSApplication tracks only the key window and the modal session's window, with the key one as a weak pointer `key` set in setKeyWindow. When an alert's window becomes key, or the application loses focus, keyWindow() no longer names the user's document window. Anything that wants to attach a sheet or alert to that window has nothing to ask. I could have alert code keep its own reference to the owner, but the owner is exactly what callers don't know. The application already watches every key change, so it is the natural place to remember it.

I'll add a weak `main` beside `key`. setKeyWindow updates it only when the new key window can become main, so panels and alerts never replace it, and a null key leaves it alone. mainWindow() locks it and returns null unless the window is visible, which covers closing and ordering out without extra bookkeeping. Tests should pin down three things: the main window survives an alert taking the keyboard and then another program taking it, a closed window is no longer main, and an alert begun on mainWindow() gets that window as its transient parent and is no wider than it.